The personal screen decides what a successful sign-in does from two booleans, "after order" and "after my route". Each posts a global notification ("didLogin" or "didLoginMyRoute") and goes back. Any observer hears the post, not only the screen that asked. With both flags set, only "didLogin" goes out and the route flag is left set. The screen that asks should instead hand over exactly what to do once the visitor is in. That should run once, while the personal screen is still on top, and then the screen goes back. With nothing handed over, it stays and shows the summary.

Today `SystemManagerViewController` carries `isAfterOrder_` and `isAfterMyRoute_`. A successful sign-in posts "didLogin" when the first is set and "didLoginMyRoute" when only the second is set, then returns. With neither set it stays and shows the visitor's summary. The existing table test pins the odd corner. With both flags only "didLogin" is posted, `isAfterOrder` is cleared, and `isAfterMyRoute` is still true afterwards. That state could fire on a later sign-in. The notifications are also global. Whoever happens to observe "didLogin" reacts, whether or not it was the screen that pushed the personal screen.

The cause is that the flags describe who asked rather than what is to be done. The screen that asks already knows what to do after a sign-in, so it should hand that over directly. I am replacing the pair of flags with a single `std::function<void()>` held as `afterSignIn_`. It is set through `setAfterSignIn` and read back through `afterSignIn()`. When it is set, a sign-in runs it and goes back. When it is empty, the screen stays. That turns four rows of flag combinations into two cases and removes the lingering-flag state. I considered keeping the notifications and adding a third flag, or passing the notification name in as a string. Both would keep the broadcast and the question of who is listening. The callback also lets features open the screen through `app::signin` with a request. `registerAsSignIn` then builds the screen from that request, and the header moves from account/ to personal/ with it.

Ordering matters. The bookings request used to be started before the post, and observers checked that it had already gone out. The callback must keep that order, so I still expect the `kBookings` request to be seen by the time it runs. The callback should also run while the personal screen is still the top view controller, before it pops. A caller can then rely on the navigation stack being as it left it. After running, the callback must be cleared so it cannot fire a second time on a later sign-in.

In the test, the `push` helper now takes the callback instead of two booleans. The table becomes "nothing to do after" and "something to do after, as the booking screens ask". For the second row the callback counts its runs, records whether the bookings request was already seen, and records whether the screen was still on top. It captures `screen` by reference, and `screen` is assigned only after `push`. That is fine because the callback runs only at sign-in. I expect one run or none, every recorded check true, the bookings request seen in both rows, and `afterSignIn()` empty afterwards. The return path keeps its checks. The screen is back at root and `loginVC` is left attached as it goes, with no `systemInfoVC`.

Other places change with it. The booking screen test no longer posts "didLogin" by hand. It asserts that the personal screen was given something to do after sign-in and calls it directly. The include paths move to personal/. The style struct's two notification names and the `sharedSelf` helper go, replaced by `sharedAs<SystemManagerViewController>()`. The route feature that listened for "didLoginMyRoute" probably needs to hand over its own callback too. I still need to check every caller of the old setters and any remaining observers of the two names.

What the test should pin down is the contract. The callback runs exactly once, after the bookings request is under way, while the personal screen is still shown, and it is not kept afterwards. Without a callback, nothing extra happens and the summary is shown.